Serving the first page of a component-functions analysis over a million-card base through the gateway is too slow. The window copies its template before every computation, and each time it builds its per-row arrays from scratch. These are the column values, counts and scratch state, each holding about a million entries. Allocating and touching that memory on every request costs more than the computation itself, and the first request after a start pays the most.

I want repeated page requests to reuse that memory rather than take fresh pages from the system each time. The results must not change.

Today the computation keeps every per-row array in a std::vector. That covers the selection columns' own and rolledUp values, the formula columns' treeValue, treeCount and treeSign, the per-group ownCounts and rolledUpCounts, and the ColumnScratch arrays such as value, sign, lastCard and distinct. CopyFrom clears selections and formulas before rebuilding them, so every computation throws those arrays away and grows new ones row by row. With a million rows this means large allocations on every request.

My plan has two parts. First, I switch these arrays to the project's LargeTable type, which is meant for large per-row tables. Second, I have CopyFrom move the old columns' arrays into the new columns at the same positions and then clear them. Clearing empties an array, and I expect the memory to stay with it, though I should check that LargeTable::clear really keeps its allocation. Reusing arrays by position is enough. A template that is copied again usually has the same columns, and an array of the wrong kind simply gets cleared and resized. I could instead keep a separate pool of buffers, but that adds bookkeeping the computation doesn't need.

In this file the job is mostly retyping. The count lambda in AccumulateLine now takes LargeTable<uint32_t>& and LargeTable<int32_t>&. In AggregateGroup, the references to ownCounts[g] and rolledUpCounts[g] change type. In FinishTree and FinishRunning, the references to counts, own, rolled, sums and rolledCounts change too. OwnCounts and RolledUpCounts in the header must return LargeTable references, because a binding to std::vector would no longer compile. The code relies on indexing, resize, assign with an iterator pair, begin, end and clear, so LargeTable has to offer all of them with the same meaning. assign(counts.begin(), counts.end()) is the call most worth checking.

There are edge cases to watch. When the new template has more columns than the old one, the extra columns start empty. When it has fewer, the leftover arrays are freed along with the old vectors. Recalculate already clears the counts and the formula tree arrays, and it keeps the selection values at their size because every row is written again. Moved and cleared arrays must behave exactly like new ones under that contract. The median lists stay as a vector of unique_ptr; their storage is not a flat array.

A test should compute the same template twice, and also a template whose column count changes between copies. Each time it should check that the own and rolled-up values, the counts and the formula cells match a fresh computation. That proves the reused storage carries nothing stale. The gateway benchmark for the million-card base, with the first and later requests reported apart, should show the gain.